Failure reporting across the device code is inconsistent. Some calls return an error string that is empty on success. Others return a bool and fill an out-parameter. Callers have to know which convention applies. Failures should be reported in one uniform way, with an ok check and a message. The home-description tests should follow that.

Today parseHomeDescription returns a std::string, and the empty string means success. The tests in this file compare it against "" and check that the refusal text names the line and the reason. Other routines use the same empty-string-means-success convention: installHomeDescription, readHomeDescription, AccessoryStore's write and readAll, and ensurePrivateFile. The frame encoders and decoders are different: they return bool and take a std::string* for the reason. Moving all of these to a device::Status that carries ok() and message() lets every caller use one check. It also removes the out-parameter.

In this test file the helper refusalOf keeps returning a string by taking .message(). That leaves the existing substring assertions untouched. The helper parsed compares message() against "" so a failure still prints its text. The test that checks the description is left untouched now asserts !ok() instead of comparing to empty. The message for a successful call probably needs to stay empty for those comparisons to hold, and that is worth a look. The fuzzer and other callers change in step with this.